When a field is being edited in the record editor's tables, the addresses in its text (web, mail, record links) are not marked as links, so they cannot be clicked from the open cell. They should be marked when automatic link enabling is on, and clicking one should follow it. Also, ending an edit in one table should no longer affect the other table.

Right now the controller has one FieldCellDelegate that both the basic and the list table views use. That shared delegate is the problem: its end-of-editing goes to every view it serves, so ending an edit in one table reaches the other as well. The delegate also has no way to report a clicked link. I'll give each table its own delegate, built in a loop and kept in a list, m_delegates. Each one gets a second callback that calls clickedOnLink. setupTables then has to set the font on every delegate instead of on a single one.

Marking the links goes into a new activateURLInField. It runs after tableViewHit and doubleClicked open an editor. It looks at the current table's cell editor, does nothing when there is no editor or the automatic-links setting is off, and hands the editor its links from the LinkFinder scan of the text. Tests should check that a clicked link in an edited field is followed and that links are marked only when the setting is on.